Stopping the local page server can hang when a web view is connected to it. Web views keep their connections open after a page has loaded, and they often open connections before sending any request. Today such an idle connection can hold the stop up until the server's own wait for the client runs out, and that wait may be long. A stop should return promptly whatever connections are open. Idle clients should see their connection closed, and later requests should fail. Otherwise an application that ends while its web view is open hangs on exit.

The page server tests already guard against one kind of hang. StopRightAfterStartReturns starts and stops a TPageServer up to 100 times. The cycles run on their own thread, which sets a promise when it finishes. The test waits 60 seconds for the promise and calls std::_Exit(1) if it is not ready, because a stuck stop would otherwise freeze the whole test run. That guard covers a server stopped straight after it starts. It does not cover a server that has live clients.

The cause is probably how each connection waits for its client. The wait for the next request watches only the socket until the read or keep-alive timeout runs out. Stop then cannot finish until every connection thread has given up by itself. Two cases matter. A kept-alive connection sits after a finished response. A silent connection was accepted but has sent nothing. Neither one ever wakes the thread.

I could simply shorten the timeout, but that only shrinks the hang. It would also drop web views' connections for no reason while the server is running. Tracking every accepted socket and shutting each one down from Stop would work, but it adds bookkeeping that races with connections as they open and close. My plan is cleaner: every wait on a client also watches one stop descriptor that the server signals. Each connection then ends its own wait and closes its socket. This server-side work lives elsewhere. Probably the TPageServer constructor also needs to accept the idle time, so a test can make it very long.

For the tests, I will pull the thread, promise, 60-second wait and _Exit into a helper, ExpectReturns. It takes a description for the failure message and the work to run, so both the old test and the new one share it. I also need a raw connection that sends nothing, which httplib::Client cannot give me. ConnectTo opens a socket to 127.0.0.1 on the server's port and returns -1 if the connect fails. This needs the socket headers, unistd.h and functional.

The new test, StopEndsIdleConnections, builds the server with an idle time of one hour. Any stop that waits on an idle connection would then trip the 60-second guard instead of passing slowly by chance. It opens a keep-alive httplib::Client and fetches /gate.html, asserting status 200. Then it opens the silent connection and runs Stop under ExpectReturns. Afterwards, recv on the silent socket must return 0, which shows the server closed it rather than leaving it dangling. A further Get on the kept-alive client must fail, so nothing is left serving. The existing stop-after-start cycles keep running through the same helper, so that case stays covered as well.